The C++ sources in this library are not laid out the way the project's formatter lays them out. They wrap at a narrower width than the configured one, so signatures, error-message streams, ternaries and lambdas are broken across lines the formatter would join. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. The sources should match the formatter's output everywhere, with no change in behaviour or in any error message text.

Right now the VKI builder source wraps at a narrower width than the formatter configuration expects. `ThrowChunkReadError`, the `VkiBuilderBase` and `VkiBuilder2` constructors, the `bgzf_close` and `bgzf_open` failure messages, the `threads` ternary in `OpenIndexFile`, the `header.sections` expression in `WriteHeader`, the lambda in `WriteColumn` and the empty-GZI throw in `VkiBuilder2::WriteFileOffsets` are all split over two or three lines. The formatter, run with the project's settings, would lay these out differently. `AddRecord` has a one-statement body spread over four lines, while its neighbour `WriteFileOffsets` in the base class already sits on one line. The code is inconsistent with itself as well as with the tool.

The cause is probably just that these files were formatted by hand, or with an older configuration, at the narrower width. The fix is to run the formatter over them and accept its output, not to re-wrap by hand. Hand edits would drift again the next time someone saves a file. The output is a little odd in places: the lambda in `WriteColumn` now opens on its own continuation line aligned under the first argument, `struct stat status{}` splits its braces onto a new line in the header-check and whole-file-read helpers, and constructor initializer lists such as `BamReader{file}, d_{...}` in the indexed reader get one member per line with leading commas. I'll accept those rather than fight the tool with local off/on markers. The whole point is that the formatter's output becomes the reference.

Behaviour has to stay byte-for-byte the same. The risky spots are the error messages built from adjacent pieces with `<<` or `+`. Joining them must not drop or add a space, a newline or a colon. The file name is still followed by `'\n'` where it was before, and the `.gzi` suffix is still appended in the empty-index message. In the header-size check, the concatenation around `std::to_string(count)` moves its break point, but the pieces and their order stay the same. The include reorder that puts `<cstdint>` before `<cstdlib>` is alphabetical only and has no semantic effect. The `ReadInt32` shift-and-or expression only changes where it wraps; the parenthesisation and operator precedence stay the same.

The same pass has to cover the other sources, not only this one. The `VkiBuilder2` declaration in its header, the BAM file reader, the indexed BAM writer and the VKI indexed reader all have the same narrow wrapping, and formatting just one file would leave the tree half-converted. I'll format every C++ file the configuration covers, headers included. Then I'll check that nothing outside whitespace and line breaks changed, for example by diffing with whitespace ignored.

Edge cases are few. Comments are not reflowed by the formatter here, so the explanatory comments about threaded index compression and the bin update keep their current wrapping even where they are now shorter than code lines next to them. That is acceptable. Macros and string literals are not split, so no literal gets broken mid-text.

For verification, the existing test suite should pass unchanged. Any tests that match error message text are especially useful, because they pin down that the rejoined messages are identical. A formatter check in dry-run mode over the tree should report no differences afterwards. If there is a CI step for formatting, it should now pass cleanly and can be made mandatory so the drift does not come back.